If another program deletes the installation editor's working copy while SALVA SU Quorix is writing the memory, for instance while the box about a failed header write is open, the outcome is wrong or misleading. The memory takes the whole list, but the archive cannot. The user should get one box that names the missing copy and says the memory was written and the archive was not. The installation's date of update must stay as it was, and the editor should close, since no list is left to save, without "DATI TRASFERITI".

Today `CopiaLavoro::Salva` already refuses a missing working copy with a file-not-found error. `ScritturaMemoria::archivia` catches that error and rethrows only when the copy still exists. When the copy has vanished, the error is kept as an "after" failure and the code goes on to `timbro.Conferma()`. The installation then probably gets its `DataMod` stamp although the archive took nothing. Separately, `erroreInScrittura` routes every error met once the memory holds something to `archivioNonAggiornato`. That keeps the window open on a copy that no longer exists. When the rows' marks step meets the missing file, the database engine only says the file is read-only, which does not point at the cause.

The fix rests on `Confermata()`, not on whether the file exists. Any commit that did not happen is rethrown, so the stamp is never confirmed. In `erroreInScrittura`, when the memory holds the whole list and `lista_.FileLavoro` is gone, I report a dedicated error with the `msgMemoriaScrittaCopiaPersa` wording and then unload. I pull the message building out of `Salva` into a shared `CopiaMancante`, so both paths name the copy the same way. `errore` then takes the exception plus an optional outcome text. The memory window gets the same behaviour, with and without a changed row, because each case reaches a different step.

For the editor, the test forces silence on the header write so a Retry box appears, and deletes the copy while that box is open. The test then pins down:
- the exact text of the second box;
- that the editor is gone;
- that memory location 1 holds the written record;
- that the archive's bytes are unchanged;
- that `DataMod` is unchanged;
- that no Old copy exists.